Opening a large project is slow. Each figure in each frame is posed by calling cos and sin for every segment, even though frames in an animation mostly repeat the same angles. Loading should reuse these trigonometric values across frames. The resulting poses and bounds must stay bit-for-bit identical to what the plain forward pass gives, and saved data must round-trip unchanged. Figure types with more segments than a figure keeps internally must load correctly as well.

Today TFigure::LoadFromStream reads a figure's type, copies its block of stored angles into Angles, sets the root from the stored X and Y, and calls ForwardPass. ForwardPass calls PolarPoint for every segment, and PolarPoint calls std::cos and std::sin on the angle. In an animation most angles carry over from frame to frame, so almost all of that trig work is repeated. The fix is to look up each cosine and sine in a cache that lives for the whole load. TFigures::LoadFromStream hands that cache down to every figure it loads. The caller that loads all the frames probably needs to pass one cache across frames, and I still need to check where that happens.

The danger is drift. Cached values have to produce exactly the same float as the direct path. So I am routing both paths through one PolarPointFrom(p, length, cos, sin), and PolarPoint becomes a thin wrapper over it. Then the only possible difference is where cos and sin come from, and a correct cache returns the same doubles. The old TFigure overload that takes no cache stays in place and passes a null pointer into a shared LoadPose. That keeps existing callers working, and the plausibility check and CalculateBounds still run on both paths. Figure's storage is also moving to TPoseArray with an inline capacity of InlineHandles, so a type bigger than the Stickman has to spill past that inline space.

The test builds a 20-segment type, mixing lines and circles, and scales one figure to 1.75. Across 40 frames it rotates segments and moves a figure, so angles repeat the way they do in a real animation. It then checks four things. The reloaded data must serialise byte-identically. Every loaded figure's Points and Bounds must equal those from a plain ForwardPass plus CalculateBounds. Finally, the large figure's Points must exceed InlineHandles, which proves the spill path was exercised.